When a file manager starts VantrelRipper with an archive path ("Open with" on an .mpak), the program ignores the argument and just opens empty. The archive passed on the command line should be opened the same way the open button does it.

Today main takes the work folder, acquires the WorkFolderLock, and builds MainWindow from the work folder alone. It never looks at QCoreApplication::arguments(). A file passed by the desktop entry's "Open with" is therefore silently dropped. I want the argument treated exactly like the open button. So MainWindow gets a dialogs object that hands back the given path, via dialogsOpening(arguments[1]), or nullptr when no argument is given. After show() I trigger the open with openArchiveWhenShown. Opening after the window is visible keeps start-up unchanged and lets any error or progress appear over a real window. If the lock is held by another instance, we still return early, and I have not checked whether the path should be forwarded to that instance.

Only the first argument counts. Extra arguments are ignored, and "arguments.size() > 1" guards the plain start. Both new helpers need to exist in gui/start_archive. The installed-copy test should launch with an .mpak argument and wait until Library/x.mpak.toc appears in the user work folder. It should also check that Sounds exists there and that the process is still running. That replaces the old check that Temp was emptied.